Parameter positions are declared separately in several places: the engine's unit conversion, the built-in registrations, and the tests. Some tests even use bare numbers like 25 or 39. The copies disagree on names (kRotaryOn vs kRotorOn, kHornAccel vs kHornAcceleration) and can drift silently from the table. I want one authoritative set of parameter names, checked against the table size, that every user shares.

Right now the header declares kQ9ParameterCount as 54 and the kQ9Parameters table, but nothing names the positions in it. The units code keeps a private Parameter enum. The registrations keep their own anonymous enum with different spellings. The test rig and the tests either redeclare a few constants locally or pass raw integers. If a parameter is inserted, each of these copies has to be fixed by hand, and a stale one only shows up as the wrong knob moving.

I'll put a single enum, q9param::Index, next to the table declaration. The enum is unscoped, so callers can still write kUpperDrawbars + drawbar and keep passing an int index. The enum is wrapped in a namespace, so the short k-names don't leak everywhere. A static_assert that kDistance + 1 equals kQ9ParameterCount catches drift at compile time. That covers drift in the count only; drift in order would still compile.

Each user then drops its copy and brings the namespace in. The registrations have to switch to kRotorOn, kHornAcceleration and kDrumAcceleration. The tests should address parameters by these names, so a renumbering can't leave them poking the wrong slot.